The benchmark file measures only the turn worker's procedure on a prepared test world. Nothing measures the headless mode from end to end: parsing the command-line arguments, loading a bundled scenario, playing many months, printing the yearly map lines and the end line. Without that, a slowdown anywhere along that path goes unnoticed. A benchmark is wanted that runs the headless mode the way a user runs velcor --headless --load FILE --months M --clock 1, on the first bundled scenario. Each run must really last all of its months, and throughput should be reported as months per second.

The existing benchmark, BM_ComputerMonths, calls the turn worker's procedure directly, with a host that handles every call at once. That times the computer rulers' play but nothing around it. The headless path is HeadlessMain, which takes the argument vector and returns kHeadlessDone. It also reads a country file, prints map lines each year and writes an end line, and none of that is covered. I want a benchmark that drives HeadlessMain with real arguments.

The hard part is making every iteration do the same amount of work. On a real scenario the player's country can fall, and then the run ends early, so the time per month would mean nothing. I plan to load scenario 1 with LoadCountryFile(CountryFilePath(VELCOR_SOURCE_DIR "/data", 1)) and capture it with CaptureWorld(-1). Then I make 劉備, ruler 1, the player and give each of his countries 200000 soldiers, training 100 and 2000000000 provisions, which should deter every computer ruler. I write that world to a file in the temp directory. Each iteration then checks that the output contains "still open after " followed by the month count. If it doesn't, I skip with an error rather than report a misleading rate. I also skip if the scenario cannot be read or the file cannot be written. Afterwards I remove the temp file and call platform::UseRealClock(), because --clock 1 probably sets a fixed clock that later benchmarks should not inherit.

The timing has to be wall-clock, so I use UseRealTime. The windows run each stretch of turns on a thread of its own. If headless play did that too, CPU time on the main thread would mostly be waiting. The headless side probably needs a way to run the worker's procedure on the calling thread, and a companion test should pin down that both ways give identical lines and saves. I reset the output stream each iteration so the check looks only at the current run, and the error stream is left to accumulate.

I set the argument to 12000 months and report a months counter as a rate, months times iterations, so the figure is comparable to BM_ComputerMonths. I show the result in milliseconds.